Opening a calendar or project file and saving it again should give back the same file, but some hand-edited values do not survive. System colour names, clNone and raw hex colours should be written back exactly as they were read; the cover's year-label colour on line 27 should keep its value; and a single-month file whose month index lies outside the year should open without a message and save that index unchanged. Save As on a project should also offer a sensible name. This matters because users edit these files by hand and expect them to round-trip.

The file menu tests cover saving, asking to save and opening, but not whether reading and then saving keeps what a hand-edited file said. The colour lines in a project are drawn on screen, and the screen paints a system colour such as clBtnFace or clNone as some plain colour. If the written value comes from the painted colour, the file changes. The same risk applies to line 27, which serves both as the cover's year-label font colour and as the day-name colour of the small months. I want tests that hold the whole file to its original bytes.

The broadest test writes a project of 78 lines with a mix of names, including clBtnFace, clNone, cl3DDkShadow, $00FF8000 and $FFFFFFFF, spread over lines 27 to 77. It also writes a single month with system colours on lines 5 to 8. For each file it reads the file, deletes it, saves, and compares the bytes with the content taken through TestFiles::contentOf. Deleting first makes sure the comparison checks a fresh write, not a file that was left alone. The line-27 test is data-driven: names are kept, numbers such as -1 and -9999 come back as $FFFFFFFF and $FFFFD8F1, and a name in another case, CLINFOBK, comes back as clInfoBk. It also checks that SmallKal(1)->BarvaPisma() matches the value parsed from the written text, so the screen and the file agree.

The month index needs the same care. A single-month file whose line 2 holds 12, -1, or the largest or smallest int should not raise a message box. DocMonth keeps the value read, Label(26) stays empty, and BigKal(13) keeps the month it had and shows year 2003. Saving then writes line 2 back as read. Checking with an empty MessageBox::Script catches any warning slipping in.

For a project saved under its own name, I am adding rows with the extension given and with another extension, plus an offered column. After the first save, SaveDialog1.FileName should be the target the test expects: the name without .cpr for most rows, and the full name for the inner-dots row. Answering Save As with that offered name forces the extension onto an existing file. The overwrite question is answered Yes, and afterwards the folder must still hold only the one expected .cpr.

Other parts of the project probably now have a general Result template for fallible reads, as the document tests use Result<Project> and .error(). That is why `using MessageBox::Result` would clash. I am renaming the alias to Answer and updating every script answer. CalendarDocument::readFile no longer returns a std::variant, so the std::get<QStringList> calls become dereferences through ->at(). The new test needs TestFiles, so I am including its header.

These tests fix the behaviour rather than the mechanism. Whether the code keeps the original text beside the colour or encodes names reversibly is left to the implementation. The tests only require that the bytes, the normalised spellings and the shown colour agree with what was read.